When a followed scan's display goes to a file or a pipe, its lines sit in a large output buffer while the run waits for the writer to add more. Someone watching the output through a pipe sees nothing until a block fills or the run ends. The lines written so far should reach the reader whenever the follow is waiting, the way tail -f's lines do.

Today jsonRun and textRun build a const FollowSettings from followSettings() and hand it to the run. The display writes into text with no flush between records, and a problem line gets its own std::flush. FollowSource::waitBeyond then sleeps until the file grows, so whatever sits in the stream buffer, and in whatever block-buffered layer lies below it, stays there. FollowSettings is getting a waiting callback that waitBeyond calls once, the first time it is about to sleep in a given wait. In both runs I make follow non-const and set follow.waiting. A flush alone may not be enough when stdout writes in large blocks. So RunSettings carries handOutputOn, which the command line sets to the StdoutBuffer's writeOut when out really is one. A small waitingHook helper prefers that and falls back to flushing the stream it is given.

When the report is held, I leave waiting unset. Held output is written only at the end by writeHeld, and flushing it early would spoil that. The fallback captures the stream by reference, but text outlives the run, so that is fine. The JSON snapshot path works as before. A test should follow a file that is missing its last chunk. While the run waits, the captured stdout should already hold line 2000 and not line 2001. After SIGINT the run should still exit with status 0.